The command-line milling run cannot use output form 7 (online G-code). The lines are never sent to a controller over the serial device, and "--fortsetzen" is refused for it.

Three other things are wrong. When "Nur NOT AUS" puts the limit switches in the emergency-stop chain, the printed stop reason says only NOT AUS, which hides that a limit switch may have tripped. A resumed run on the simulated machine ignores the backlash take-up of the stopped run, so the two step traces do not join. The refusal to resume names the wrong cause: today only a G-code file cannot be resumed.

Right now `Fraesauftrag_Ausfuehren` opens a serial device only for the NC Pilot route. With form 7, nothing takes the lines and answers of the controller. `Fortsetzen_Moeglich` is being widened: it now refuses only when form 7 writes to a file (`GCode_in_Datei == 1`). Online G-code and the NC Pilot therefore pass that check. Whether the NC Pilot can actually resume is probably decided later, by the route's `Fortsetzen_Beginnen` inside `Fortsetzen`. So the error this runner prints when `Fortsetzen_Moeglich` fails can only mean one case. I change that text to the one `Fortsetzen` itself uses: "Eine G-Code-Datei lässt sich nicht fortsetzen, sie wird neu geschrieben."

For online G-code I open the device the same way as for the NC Pilot. I emplace `seriell` from `k.Einst.COM_Port` and `a.Seriell`, and point `Bei_Empfang` at `Antwort_Auswerten` on a local `GCode_Zustand`. I set its `Port`, then call `GCode_Ausgabeweg_Einrichten` before `Starten` or `Fortsetzen` runs.

Teardown order matters. First I clear `Bei_Empfang` so a late reply cannot be evaluated into a state that is going away. Then I close the port and null `gcode.Port`. Last I reset `f.GCode`, because `f` outlives this function and must not keep referring to the local `gcode`. The condition is form 7 with `GCode_in_Datei != 1`, so the file variant keeps its old path. The existing check that `--rahmen` needs the NC Pilot stays as it is; frames are an NC Pilot notion.

For the stop reason, I considered building the "NOT AUS oder Endschalter" text inside this runner. Instead I use the kernel-aware `Stoppgrund_Text(k, grund)`, which `Stopp_Text` uses as well. That way the dialog and the printed "Gestoppt:" line cannot drift apart. The overload gives the longer wording only for `Not_Aus` with `Endschalterabfrage == -1`, and only outside forms 4 and 7. The controller routes have their own emergency stop, so the switch wiring does not apply to them. The help text has to say the new wording, and it also gains a sentence on form 7 going to `--seriell` with echo checking and supporting `--fortsetzen`.

On the backlash: when a stopped run held take-up beyond the counted position, its motors stood at `IstPosition + Spielversatz`, not at `IstPosition`. Seeding the simulated machine from the rounded count alone puts it off by the take-up, and the trace jumps at the join. I add `k.Pos.Spielversatz[achse]` to `lround(IstPosition)` for each of X, Y and Z. When the take-up is zero, this changes nothing.

Tests should pin down several things:
- A stop during the backlash take-up (a few steps into the first retract, with 20 steps of backlash) followed by `--fortsetzen` gives one continuous step trace on the simulated machine.
- With "Nur NOT AUS" and a limit-switch event on a printer-port form, the output reads "Gestoppt: NOT AUS oder Endschalter"; with forms 4 and 7 it still reads NOT AUS.
- A form-7 run to file with `--fortsetzen` and a valid stop point prints the new message and returns 1.
- An online form-7 run over the simulated serial device sends its lines, and it can be resumed after a stop.